The decimate-by-two FIR filter is a hot spot in the signal path. Each output sample does 45 multiply-adds into one running sum. It should be noticeably cheaper per output sample, while keeping the same filter response and the same output up to rounding.

Today `CDec2FIR::Decimate` writes each input twice into the delay line, at `m_Pos` and `m_Pos + 45`, so that `d = m_Delay + m_Pos` always gives 45 contiguous taps. On every odd input it takes the dot product with `g_Dec2FirCoeffs` through one accumulator. That costs 45 multiplies, and each add waits on the one before it, so the loop is bound by add latency rather than throughput.

The table is probably symmetric, with c[k] equal to c[44-k]; I need to confirm that before relying on it. If it holds, I can fold the line around tap 22. Taps 0–19 pair with 44 down to 25, 20 pairs with 24, 21 with 23, and 22 stands alone. That roughly halves the multiplies and still only reads c[0..22]. I spread the pairs over four accumulators, with the loop stepping by 4 up to 20, handle the three leftover taps explicitly, and combine the sums pairwise. Hand-written SIMD would be another route, but folding plus independent sums is portable and gets most of the gain.

The changed summation order means results no longer match the old code bit for bit. A test should therefore compare against a plain 45-tap convolution within a small tolerance, and also check that the output does not depend on how the input is split into blocks.